The in-process test instrument always reports a number for every channel, so nothing can test how an on-line run copes when readings are missing. A script setting is needed that makes a chosen share of values come back as "nan", deterministically, so those paths can be tested.

Right now, each fetch from the instant instrument builds every channel's text with QString::number. The value is instrument * 100 + c + sample / 1000.0, plus optional noise. The noise comes from a sin/fmod hash of instrument, channel and sample, scaled by noiseMilli. So the data can be made noisy, short (shortLists), slow (fetchDelayMs) or throttled (fetchPermits), but never missing. I want a missingPercent atomic in InstantScript next to the others, defaulting to 0 so existing runs and benchmarks are unchanged. Per value, I compute a second hash with different constants from the noise one, so which values are missing does not follow how noisy they are. If draw * 100 < missingPercent, I emit the literal "nan" in place of the number.

Because it is a pure hash of instrument, channel and sample, the same cells go missing on every run, which keeps tests reproducible without a seeded generator. At 0 nothing is missing. At 100 everything should be, since draw stays below 1. A test should set a percentage and check that tables, curves and saved data deal with "nan" without crashing or showing garbage. It should also check that the missing share is roughly the percentage asked for. How the parsing side treats "nan" still needs a look.